When a BLAST database is rebuilt under the same name and makeblastdb fails partway, for example because the new FASTA has two sequences with the same id, the index files from the earlier build stay next to the copy. Any pieces the failed run wrote stay too. The index check then passes and searches run against the old genome without any warning. A failed rebuild should leave no index files of that name. Unrelated files the user keeps beside the database must be left alone.

Right now BuildBlastDatabase sets the status text and calls RunStep on the makeblastdb command. On failure it returns false, and nothing in this path clears the index files in the folder. makeblastdb writes files beside its input named after it. For one volume that is fileName plus an extension such as nhr, nin, nsq, ndb or nal. For a split database it also puts a numeric volume part in the middle, like NAME.00.nhr. An old full set, or a mix of old and new pieces, is enough to fool CheckBlastIndex. So before the build runs I clear every file that matches that pattern, and I clear them again if RunStep fails, which removes whatever partial output the failed run left.

I could call remove_all on the folder or delete anything that starts with fileName plus a dot. Both would also delete the user's own files, such as a "genome.fa.notes", and remove_all would delete the input copy itself. So the match is exact. The entry must start with fileName plus a dot. If the rest has a dot, the part before it must be a non-empty string of digits. What is left must be one of a fixed set of makeblastdb extensions. Directory iteration and removal use an error_code, so a missing folder or a locked file does not throw. The test builds a genome, adds a notes file, and rebuilds from a FASTA with a duplicate id. It expects the build to fail and the folder to hold only genome.fa and genome.fa.notes, and it expects CheckBlastIndex on the copy to return false.